The comment above sha3_256t_fixed_x8 misstates its register use. It says no round copies a lane, yet each round still makes about nine register copies. It also never says which CPU the claims were measured on. The comment should say what the generated rounds really do, name the machine, and point readers to the performance notes.

Right now the comment says the three permutations of a group run in registers alone, written out by scripts/x8-rounds, and that no round copies or spills a lane. It compares this with the rounds compiled from the loop over pairs of rounds in keccak_f1600_x8, which carried about 28 copies and stack accesses per round because the old and new state stay live together. The "no copies" part is wrong. The generated code still has about 9 register-to-register copies per round. It only avoids spills and gets pi for free through register naming. Someone reading the current text could take the code for copy-free and be confused when the assembly shows copies.

I'm only rewriting the comment. The code stays as it is, so there is nothing new to test. The wording now says it uses all 32 registers, nothing spills, and pi costs nothing. It gives the 9-copy figure next to the old 28, names Zen 4 (AMD EPYC, family 25 model 17) as the core whose renamer makes those copies free, and refers to doc/performance.md. That file probably needs a matching section, and I still need to check that it exists and agrees with these numbers.